In the instalment screen, the print button does nothing useful for the open contract. Pressing it should bring up the print window filled with the current contract's records, so staff can print an instalment plan without re-entering the data.

The instalment test fixture already opens a contract by service name and checks the paid and view lists, but nothing covers printing. The print button, sBitBtn6 in the form, probably has no handler or one that doesn't pass the open contract to the print form. I want a click on it to show the print window, window index 2, and fill its StringGrid1 table from the contract's records, not from a global selection or an empty list.

To pin this down I open the contract for "Снятие швов", click sBitBtn6, and check that window 2 is visible and that its grid has 3 rows. I'm assuming the contract holds three services, since the earlier test shows three records sharing the same date. If the print form adds a header row to the grid, the count will need another look. The test needs QTableWidget included.